The program always starts in the desktop's language. A player who picks another interface language from the menu gets the desktop's language again on the next start. The chosen language should be remembered between runs and used from the first window onward. When no choice has been made, the desktop's language should still apply.

Right now main calls tav::i18n::UseDesktopLanguage() straight after SetUpApplication(), before the settings file is even opened. Every window words its texts when it is made, so the language has to be settled before TForm1 exists. Nothing stored can affect that decision today, because the settings are read only afterwards. The fix is to open TSettingsFile first, then install the language from it, and only then build the windows. I'll put that decision in one function next to SetUpApplication in AppSetup, which takes the settings. It returns the player's saved language, or falls back to the desktop's when the saved value is empty. That keeps main free of language logic and of its Language.h include.

TSettingsValues needs a Language field. Load must accept only a language the program speaks, so anything else stays empty. Save should write the value only once it is non-empty, so the desktop keeps deciding until the player makes a choice. Tests should pin a round trip of the value, the rejection of an unknown value, the empty fallback, and that a language chosen from the menu, once saved, is back in every window at the next start.